Copying a file beside its target currently has three possible routes: a clone, a kernel range copy, or plain read/write. Only one of them runs on a given system, so the others go untested. The copy should take one plain, predictable path. File writes should also land at explicit positions rather than depend on where a descriptor happens to point. A failed copy must still leave no temporary file behind.

Today `copyDescriptor` first tries `ioctl(FICLONE)`. If that fails, it loops on `copy_file_range`, and it falls back to a read/write loop only when the first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. That loop uses the offset-less `writeAll`, which relies on the descriptor's file position. The copy path is probably used only for copies of damaged files, which are rare. So the cleverness buys little, and which branch runs depends on the filesystem and kernel, so most of them are never exercised. I want one loop that reads a buffer and writes it with the offset-taking `writeAll` at a running `done` count. Then the other `writeAll` can go, along with the `linux/fs.h` and `sys/ioctl.h` includes.

With the offset-less overload gone, every caller needs an explicit offset. `saveJournal` writes the header at 0, the meta at `sizeof header`, and the data after both. `writePair` writes at 0. The doc comments in the header should stop promising clone or range copy. For tests, copying onto a path that is a directory must fail and leave no temporary file. I also want a backup kill at "journal-mid-copy" to confirm the journal offsets still recover correctly.